Building a table on a field with a great many codes (hundreds of thousands) spends a long time laying the table out before any counting starts. During that time the host hears nothing and cannot stop the build. It only regains control once the layout is finished. A stop asked for during the layout should end the build promptly, with nothing written to the sheet. The host should keep getting the same periodic Counting events it gets during a counting pass. A plain check outside a build should behave as it does today.

Today `Tab::Build` calls `check` before it sets up its `BusyScope`, so the whole plan is made while the state is not busy. `check` walks each statement through the `Builder`. For each variable leaf, the `Builder` opens the field, calls `readCodes` to read every code, makes a `Category` per code, and then expands the dimensions into paths. Crossing takes the product of both sides, and `THEN` concatenates them. Nothing in that chain raises Counting or looks at `stop`. For a field of hundreds of thousands of codes, the reading, the categories and the path product each become long loops that the host cannot interrupt. The cross-count side has the same gap in `readCategories`.

My plan is to give the state a cheap `layingOut()` that mirrors what a pass does. It raises Counting about every 20 ms and returns false once `stop` is set. Reading the clock costs more than the loop body, so it reads the clock only every 256 calls. The `Builder` gets a pointer to the state, but only when the check runs inside a build (`busy`). A check on its own therefore passes null, raises no events, and never stops. The `Builder`'s `goOn()` latches into a new `plan.stopped`, so one stop ends every loop that follows. I pass it into `readCodes` as an optional callback rather than making the field reader depend on the state, so other callers of `readCodes` need not change. Throwing out of the recursion would also unwind, but a latched flag lets each level close its field cleanly. It also lets the loops return whatever they have so far.

I also move the `check` call inside `BusyScope` and seed `lastCounting` first, so that `busy` is true while the layout runs. When the plan comes back stopped, `Build` must skip `run` so that nothing is written, and still return true. A stop is not an error. In `check`, a stopped plan gets `plan->cells = total` and returns at once. `total` probably holds the table's full size computed earlier, which keeps `cellCount` meaningful and keeps the `plan.cells <= 0` test from treating a stop as an empty table. That needs a look. In the cross count, `readCategories` takes a `goOn` that polls the caller every 1024 categories and every 20 ms or so.

The edge cases are the partial results. `readCodes` returns only the codes read before the stop, so I check `plan.stopped` immediately afterwards and close the field. The category loop closes the field and returns early too. The point is that a half-filled category list should not reach `loaded` and be reused by the next build of the same binding. I should confirm that the early return really comes before that store. The path product and the leaf expansion return truncated vectors, and that is harmless only because a stopped plan is never run. While I am in these loops I reserve capacity and move the `THEN` paths rather than copying them, since these loops now matter for speed.

A test should build on a field of many codes with a sink that asks to stop on the first Counting. It should then check four things: Build returns true, nothing is written, `cellCount` is set, and a following build without a stop lays out every category. A second test should check that a plain check raises no Counting and gives a complete plan.